Looking up a key in the string-to-long auto map is slower than it needs to be. Each operator[] call builds a temporary probe element, which copies the key string, and then a full key comparison runs against every element in the bucket. The map is used heavily, so a lookup should not allocate, and it should skip most non-matching entries cheaply.

Right now PureAdd computes GetHashedValue only to pick the bucket and keeps nothing but m_bucket. So when operator[] constructs a TStringAndLongForAutoMap probe (which copies the TString) and calls FindEqual, every element in the bucket run probably gets a full equality check, because the hash itself is thrown away. I want the element to remember the full hashed value it was filed under. THashableElement gets an m_hash next to m_bucket, initialized to 0 in the default constructor, and PureAdd stores it. The copy constructor and assignment stay defaulted, so they copy it along with m_bucket.

Derived maps also need protected access to the bucket layout without reaching into private members. BucketRun returns the first element of the hash's bucket and reports the bucket index, so the walk stops once BucketOf changes. RecordedHash exposes the stored hash. The string map can then hash the key once and skip elements whose recorded hash differs, then compare a second FNV check before calling strcmp. Tests should cover colliding keys in the same bucket, distinct keys with equal first hashes, lookups after rehashing, and lookups of missing keys returning null so operator[] inserts 0.